The platform client follows any http or https address, including a redirect from https down to plain http, and callers cannot forbid that. Callers want an opt-in rule that every hop be https. Progress-tracking downloads also want an early callback once a 200 answer's head arrives, so they can show the size or cancel before any body is read.

Right now Run checks only that each hop's scheme is http or https and that the host is not empty. It works out tls from the scheme and goes on, so an https start can be redirected to http without the caller knowing. I am adding HttpsOnly to PlatformClientOptions, off by default, and checking it in the per-hop loop right after tls is known. That is before the result is filled in and before anything is sent. The error text depends on hop: at hop 0 it says the given address is not https, and on a later hop it names the redirect. I put the check per hop rather than only on startUrl because redirects are the case that matters most.

For progress, the callback only fires after a piece has been received. Before the read loop, when streaming and progress are both set, I call it with 0 and result.ContentLength. If it returns false, I throw "Download cancelled". The Progress comment in the header needs updating to describe this first call. Tests should cover a refused http start, a refused https-to-http redirect with nothing sent, and a first progress call of (0, length) that can cancel before any sink call.